In the Books grid, a user can type into an open cell and then press a record button (Ins, Del, Save, First, Prev, Next or Last) without leaving the cell first. Each button should then behave exactly as if the name had been typed in the record's edit. Save and the move buttons keep the typed name. Del removes the record being edited. Ins keeps the typed name and opens a new row, and the next typing goes into that new row. The page should stand on the record the grid shows, and no dialog should appear. This matters because users rarely close the cell before reaching for a button.

A grid cell that is open for editing holds the typed text in its own editor until the cell is committed. The record buttons on the main form act on the dataset, in this case dmMain->ftbBooks. When a button is pressed while the editor is still open, I suspect the button and the open editor disagree about what comes first. The typed name might be lost. It might be written after the button has already moved, deleted or inserted. For Ins, it might go into the wrong row. I need to read the button handlers and the DBGrid's commit path to see which of these happens for each button.

The behaviour I want is "as from an edit". The pending cell value is taken into the record before the button acts, and the button then does its usual job. This is the same rule the Details edits follow, so a user sees one behaviour wherever they typed.

The cases differ in what they must leave behind. The test types "Edited" into row 1 of RxDBGrid5 under node 9001, so the second book by name order is the one edited.

Save stores Edited, First and Third. First and Prev land on First. Next and Last land on Third. In each of these, both bookName() and the grid's current row must show that book, so the page and the grid agree.

Del must delete the record being edited, typing included. That leaves First and Third, with the page on Third.

Ins is the delicate case. The edit has to be kept, and the dataset has to be in Insert state with a fourth grid row. Keys typed next ("Fourth") must land in the new record, not in the old cell's leftover editor.

For Ins, where the button leaves the page on a record that is not stored yet, and for Save, I do not pin the current book.

There are seven buttons with the same setup and the same final check. I prefer one value-parameterised test over seven copies. Each case carries a name, a pointer to the QToolButton member of TForm1, the expected sorted BNAME list read back with Reader after a final Save, and the book the page should stand on, or none. A PrintTo overload and a name generator give each case a readable name. Before the button is pressed, the test asserts that the focus is still inside the grid. Without that check, a case that leaves the cell early could pass for the wrong reason. Every case also checks that program.dialogs shows nothing.

The same fault probably reaches other grids. Alongside this test, I want one for the picture album's grid, where Ins with the description cell open must start a new row for the next picture. I also want one for the movie list, where a refused typed length has to keep everything in place. Whatever fix the handlers need should therefore live where all record buttons and grids share it, not in the Books page.